Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", are left out when a folder is walked. Today the user gets a message naming them and has to deal with those images by hand. Such files should instead be listed, opened and passed on under their exact on-disk bytes, like any other file, so that no image is quietly skipped.

The folder walk in ImageFiles today opens folders through QFile::encodeName. FolderWalk takes an `unusable` list, and names that cannot be spelt back to their bytes go into that list instead of the output. The walk test `walkHostileNames` pins that: it expects the non-UTF-8 file to be missing from the result. The cause is that Qt's default decoding is lossy for stray bytes, so the decoded QString no longer names the file. The `unusable` side channel only reports the problem. It does not fix it. A lossless byte-to-QString mapping does: decodePath, encodePath, isFilePath and printablePath in fs/NativePath, which the walk then uses. Once that mapping exists, the `unusable` parameter can go, and so can the prompt shown for such names in the GUI.

The test now has to expect the hostile name in the listing. It removes decodePath(bad) from the result, checks that it still names a real file through isFilePath, and compares the rest as before. The unlink of that file moves into a qScopeGuard, so it runs even when a QVERIFY fails early. QTemporaryDir probably cannot remove the file itself, because it cannot spell the name.